In a dialog, once a push button (such as a "Next page" button) has had the focus, pressing Enter later in a text box presses that button. This turns a page or closes the window unexpectedly. Enter in a box should press only the window's own default button, or nothing if the window has none.

In Qt, a push button in a dialog is auto-default, so having had the focus once makes it the current default. Later, Enter in a line edit reaches the dialog and clicks that button. orderFocusByLayout already walks a window's layout to set the tab order, so it is the natural place to normalise the buttons. After the tab chain is built, I clear autoDefault on every QPushButton child that is not explicitly the default. Enter on a focused button still works, because installKeyboardConventions handles that on its own. For the same reason, the explicit setAutoDefault(true) in DrawingTab's button factory is redundant and would bring the problem back, so it goes.

Buttons marked isDefault keep their behaviour, so a window with a real default button still accepts on Enter. A test should run both cases, with and without a default OK button. In each case it presses Return on a focused page button, which must fire once. Then Return in the edit must not fire the page button again, and must fire OK only when OK is the default.